When the helper recovers an interrupted transaction at start, it deletes the transaction record before the folder renames that placed the bundles are known to be on disk. A power cut right after that can leave bundles in an unexpected place with no record to guide the next start. The record should stay until the bundles' locations are durable.

Today `recoverInterruptedTransaction` settles a record and then calls `record.remove()` unconditionally. That happens both when every bundle had already moved and when moves are rolled back. Nothing makes the directory entries of the source, destination or staging folders durable first, so the only crash-safe description of the transaction can vanish while the renames are still only in memory. I want to sync each distinct folder a bundle may have been renamed into or out of, once each. That is the source parent, the destination parent, and the staging folder when an entry has a staging name. The record is removed only if every sync succeeds; otherwise a warning is logged and the record is kept for the next start. A folder that no longer exists has nothing to sync and does not count as a failure.

I am injecting `DiskSteps` as a defaulted parameter (`realDiskSteps()`) rather than calling sync directly. That way a test can make `syncFolder` fail and pin down that the record survives, and `record.remove` can be routed through the same steps. The committed branch also switches to `record.remove(steps)`. It still removes the record unconditionally, since the commit path already handled durability. Callers keep compiling thanks to the default. Tests should check that a failed sync keeps the record and that a successful one removes it.